Backup, restore and sending a package to head office each run in a progress box with a Stop button. Nothing checks what pressing Stop partway through actually leaves behind. A stopped backup must not corrupt or half-overwrite the copy already in today's folder. A stopped restore must replace no table and leave no staged files or records. A stopped package must keep the previous package intact and leave no temporary archive. I want these guarantees proven by tests that really stop each job halfway through, because a regression here silently damages users' data.

The data-window test class covers the paths that run to completion: a backup, restores that end the program or remove a folder, and sending a package, which it checks by listing the zip with unzip. None of these tests presses Stop. They can't easily do so, because the fixture's tables are tiny and each copy finishes long before a test could react. To stop a job halfway, I first need a job that lasts.

So I'll fill the history table with a large number of generated rows, 400000 by default. A recursive CTE does this inside one transaction, so the setup stays cheap. History sorts after the smaller tables by name. That means "the box says it is copying the history" is a good moment to stop: the tables before it are already done, and the one in progress is partial. The predicate only checks that the operation label contains the history table's name. I pass it to the shared stop-when helper the tests now include, and it presses Stop once the condition holds. Each test also asserts the helper really fired. Otherwise a job that finished too fast would pass vacuously.

For the backup, I write a full copy into today's dated folder and change a product description so a new copy would differ. Then I compare the folder's contents before and after. The test answers yes to the overwrite question and expects the "Salvataggio dati interrotto" warning. Afterwards the done label must stay hidden and the run button must be enabled again. The folder must match byte for byte, so it has neither a partial file nor a replaced earlier copy.

The restore is the delicate one. The other side of this work splits the restore into two phases. Preparation can be stopped. The replacement detaches the store's tables and then runs the record and renames with Stop disabled, because once renames begin they must finish. My test therefore stops only during staging. It expects the exact message "Recupero dati interrotto: nessun archivio è stato sostituito.", and recuperoEseguito must report false. The .db files must be unchanged, and no leftover matching the staging or recovery-record patterns may remain. The live store must still read the description written today. I deliberately don't try to stop the replacement phase, since by design it has no Stop.

For the package, I build an earlier package from the backup folder minus the history, then put the history file back so the new package has real work to do. The trigger here is the progress bar moving above zero, because the label doesn't change per table while libzip compresses. After the stop, no URL must have been opened, and the whole backup area must be byte-identical. That covers both the old package and any temporary archive beside it. The expected warning fragment is "pacchetto dati interrotta".

The remaining risk is timing. If a machine copies 400000 rows before the predicate fires, the fermato assertion fails loudly rather than hiding the problem, and the row count can be raised. The export tests get a similar large-history helper for their own stop test, but they take an explicit row count. I'll keep the two helpers local to each file rather than share one, since they insert different columns.